The control modules (clock, sequencer, arpeggiator, quantizer) use their knob and switch values exactly as stored. If a stored value is NaN, infinite or far outside the knob's range, for example from a damaged preset or host automation, their outputs can go non-finite or huge: a step pitch of 1e9 semitones, a NaN transpose, a tempo that breaks the clock. That sends garbage voltages downstream. Every output of these four modules should stay finite and within ±10 V whatever the parameters hold, with a test that sets every parameter to such values and checks this.

All four modules read their parameters straight through param(). The clock builds its per-sample increment from the bpm value and takes the pulse width as given. The sequencer rounds the current step's pitch, divides by 12 and adds the transpose input. The arpeggiator uses octaves, mode, gate length and division. The quantizer adds root and transpose to the quantized tone. clampToInt covers some of the integer-like reads. The float reads are not limited at all: a NaN transpose goes straight into the quantizer's y, and trunc of a NaN or 1e9 pitch gives a NaN or enormous voltage. The clock already recovers from a non-finite phase, but a bpm of 1e9 still gives an absurd increment, and that guard does nothing for the width.

So the cause is the missing sanitising at the point of reading, not the arithmetic afterwards. I want one guarded read, dsp::paramInRange(*this, id), kept in a small param_guard header. I expect it to clamp to the spec's range and map non-finite values to something in range, but the exact NaN handling still needs a look. The alternative is to clamp each expression in each module, or to clamp the outputs at the end. Per-expression clamps repeat the range that the spec already states, and they drift when a range changes. Output clamps would hide a NaN that has already spread into state such as phase or gate counters. Reading every parameter through the guard, including switches like source, run, latch and the gate buttons, keeps them all at the same level of trust.

While I'm in the sequencer, I'll stop relying on the pitch knobs starting at index 0, where param(std::max(step, 0)) only worked because the pitch enum began there. I'll add an explicit pitchParam and rename gateParams to gateParam so the two blocks read the same way. I'll also take the pitch-to-volts conversion out of the per-sample loop. It is computed at the start of the chunk, after a reset, when step goes back to -1 so the first step's pitch is used, and after each advance. Since parameters and step are constant between those points, the output matches the old per-sample result. The arpeggiator gets the same treatment: currentNote only changes in takeStep, and pitchBend comes from the context, so computing the note voltage at chunk start and after each step is equivalent. In the quantizer, the output enum value out is vague and collides in meaning with the local pitch pointer. I'll rename it to pitchOut and call the local buffer quantized. The port id "out" stays, so saved patches are unaffected.

Edge cases I care about include a NaN length, which must still give a step count between 1 and numSteps. A NaN division should not stall or flood the step clock. NaN gate switches simply read as off. A NaN scale index must not index outside scales. Every one of these goes through the guard before clampToInt or the comparisons.

Whether other modules read params unguarded is a separate question I'll leave for later. Whether the step clock itself tolerates odd gate lengths also needs checking against the clamped values.

The test should loop over clock, seq, arp and quant. For each of NaN, +inf, -inf, 1e9 and -1e9 it sets every parameter to that value, holds two notes for the arpeggiator and feeds 0.3 into an "in" port where there is one. Where a clock input exists it pulses every 1200 samples, and the test runs 24000 samples in maxChunk blocks. It asserts that every sample of every output channel is finite and at most 10 V in magnitude.